When an object on a `$$` line carries a weight suffix that is not one of the supported weights, such as `VVX*3`, the line is scored as if the weight were not there. Nothing tells the author. Someone who wrote the weight expects it to count and gets a different score with no explanation. The checker should report each such object by naming the suffix as written. It should say that only *1.2, *1.5, *0.5 and *0.2 are weights and that the written weight is not applied. Tokens using the supported forms must stay quiet.

`ScoreObjects` folds each token, handles the early `continue` path, and passes the rest to `Scan`. The per-line `ObjectTable` already records per-slot problems as bitmasks (`IgnoredMax`, `CutTokens`), which `Reset` clears and `NoteObjectProblems` reports. An unrecognised "*" suffix leaves no trace, so the author is never warned. I'll add an `UnknownWeights` bitmask to the table, clear it in `Reset`, set the slot's bit in `ScoreObjects` just before `Scan`, and report it in `NoteObjectProblems` in a slot loop like the one the cut-token report uses. That keeps one problem per offending object and follows the existing pattern, rather than putting diagnostics inside `Scan`.

The check, `HasOnlyKnownWeights`, walks every "*" in the folded token. It takes the text up to the next "*" or the end and requires it to be one of the written forms: "1.2", "12", "1.5", "15", "0.5", "5", "0.2" and "2". When there is no later "*", `find` returns npos and the oversized length makes `substr` clamp to the end of the token, which is what I want. A bare trailing "*" gives an empty suffix and is flagged. So are tokens with several stars where any one of them is unknown. For the message I take the quoted token from the first "*" onward. That assumes `Quoted` keeps the "*", which I should confirm.

Tests should pin down that `$$4.1 VVX*3` raises the new problem. They should also show that `VVX*0.5 VVX*1.2 0.5*5` raises nothing, so the shorthand forms and a number with a weight stay silent. The problem code and the header field need adding alongside this.